When a binary data file's configuration lists a segment with a negative sample count, the early decision to build blocks before the text arrives can still say yes. The negative count is subtracted from the total, so the total looks plausible even though the configuration is broken. Such configurations should never pass this check.

BinaryJustifies decides whether to build blocks for a binary data file's samples before its text is available. It returns false with fewer than two usable cores. Otherwise it takes the file size and computes a record size of 8 bytes plus 2 per analogue channel plus 2 per word of 16 digital channels. It then sums every segment's count and requires the size to reach kSideBySideBytes / 4, a positive total, and a total no greater than size / record. The sum takes counts as they come. A negative segment offsets the others, so the total can stay positive and under the limit while one segment is nonsense. Blocks sized from that segment would then be wrong.

I reject any negative segment outright as I sum, returning false. Clamping to zero would be wrong, because it silently accepts a bad configuration. Checking only the total is not enough either, since that is exactly what the negative value hides. A zero count stays allowed per segment, and the total still has to be above zero. I also update the comment above the function to state the new condition. A test should give one segment a large positive count and another a negative one, so the sum looks valid, and expect false. It should also confirm that non-negative segments behave as before. Callers that rely on this check before sizing blocks probably need a look too.